The label merge in `merger::labelMerge` decides when a merged vertex number or a time list no longer fits its field by using fixed numbers: 999999 for `vertexnr`, `begin` and `end`, and 200 characters for `time`. When a table's fields have other widths, it gets this wrong. Its writes and overflow alerts then stop matching the filter scan it is meant to mirror. The merge should take its limits from the tables it actually works on. The tests should also check this with narrow fields, where overflows begin early.

Today `labelMerge` compares each merged number `vnr` against the constant `kLargestNumber` (999999). Once a number exceeds it, `atOnce` is set and every write from there on is applied in the walk's order, so the overflow alerts come out as the filter scan produces them. In the same way, a time list is deferred through `writes.rewrite` only while `vtime.size() <= kTimeWidth` (200). Both constants describe one particular layout of `vertices.dbf` and `edges.dbf`. If the fields are narrower, the merge goes on batching writes that already overflow, and the alerts arrive in a different order than the scan's, or not where the scan raises them.

I want the limits read from the open tables once, before the walk. The largest safe number comes from the narrowest of `vertexnr` in the vertices area and `begin` and `end` in `edges2`: as many 9s as that width has digits. I cap the loop so the value cannot overflow a `long long` for absurd widths. The time limit is simply the width of `time`. A small helper selects the area, finds the field by case-insensitive name and restores the selected area, so the current position in the walk is not disturbed. The case-insensitive comparison currently lives privately in the table code. I am moving it into the shared text helpers as `text::equalsIgnoringCase` so that both places use one definition. I could keep the constants and pass the widths in from outside, but reading them from the tables keeps the merge correct for whatever the load produced.

On edge cases: a missing field would give width 0, which makes the largest number 0 and puts everything in at-once mode. That is conservative rather than wrong. A width of 1 means overflow from merged vertex 10 on.

The test helper `writeLoadedTables` needs an overload that takes field layouts, and `runMerge` needs an optional layouts argument, defaulting to the normal ones. The new test builds four slices of nine vertices with random labels and arcs, then narrows `vertexnr`, `begin` and `end` to width 1. It runs both the fast merge and the filter scan and requires every file to be byte-equal and the alert lists to be identical. It also requires more than ten alerts, so the overflow path is really exercised rather than matching trivially.